The SNS login requests can leave tokens in the shared URL cache. A GET carries the access token or client secret in its address, and the token and profile answers themselves hold tokens. The requests already skip reading from the cache. But if the server sends cacheable headers such as a long max-age, the answer can still be written to memory or disk under an address that contains the token. No login answer should ever be stored in the URL cache, whatever the server allows. A test should prove this against a real cache.

Today ZVOAuthRequest::connect builds one pf::HttpRequest. For a POST the address is the bare url_. For anything else it is serializeURL(url_, params_, httpMethod_), which puts every parameter in the query string, the access token included. The request sets its cache policy to ReloadIgnoringLocalCacheData, turns off cookies and caps the body at kMaxReplyBytes. The cache policy only governs whether a stored answer is used. It says nothing about whether the fresh answer may be stored. So a token endpoint or profile endpoint that answers with Cache-Control max-age can end up in the shared pf::UrlCache, keyed by an address holding the secret, with a body holding the token.

The narrowest fix is to state the storage side too: setCacheStoragePolicy(pf::HttpCacheStoragePolicy::NotAllowed) next to the existing cache policy. I could restrict it to GET, since only a GET's address carries the token. But the answers carry tokens for every method, so setting it unconditionally is simpler and covers POST as well. Other routes the code suggests are worse. Forcing every call to POST would change what the providers receive. Purging the cache after each answer would leave a window and depend on the cache's eviction. Installing a private, cache-less session is a larger change for one flag.

The header comment that explains why POST keeps strings out of addresses should also say that no answer is kept in the URL cache, and why. Then the next reader does not drop the flag as redundant with the reload policy.

For the test, I need a real cache to observe. I can put one in place through pf::PlatformServices::Replacement, using a pf::UrlCache with one megabyte of memory and eight of disk capacity, backed by a pftest::TempDir so nothing leaks between runs. The TestHttpServer should answer both /token and /me with Cache-Control max-age=600, so the server plainly permits caching. I should run two cases as GETs. The first is requestWithURL with a code and client_secret. The second is requestWithAccessToken with the token "secret". Each must finish with the full answer. Its serialized address must actually contain "secret", so the test cannot pass on an address that never held the token. cachedResponseForRequest on that address must come back empty. After both cases, currentMemoryUsage and currentDiskUsage should both be zero, which catches a store under some other key too.

One small edge is the extra CA file, which is process-wide. The new test sets it and resets it to an empty string at the end, as the existing endless-answer test does, so the tests stay independent of order. The POST path is not exercised here. That is probably acceptable, because the flag is set unconditionally.